Model files that have no version line are refused outright, with a "not supported yet" error. The legacy reader should actually read them: convert their point grids into triangle lists and report real content errors. It matters because older files cannot be opened today. A failed legacy load must still keep the previously loaded model.

Today readLegacyModelFile only logs an error saying that files without a version line are not supported yet, hands the same text back through the error string when one is given, and returns false. The test FailedLoadsKeepThePreviousModel checks exactly that message, using a file that holds only a material line. Once the legacy reader parses VTX/MSH/MAT records and builds meshes from grids, that message goes away, so the test has to feed it a real failure instead. A material line, then VTX,0, then MSH,0,0,2,2,0 describes a 2×2 mesh grid over only one point, which should fail with " : Line: 3 - Mesh grid outside the grid points".

I am moving the line splitting and record scanning out of the versioned reader into shared units so the legacy reader can reuse them rather than keep a copy. The test should pin down two things: the error text carries the line number of the MSH record, and the default model survives a refused legacy file, just as it does for a versioned one.